Generated enum headers currently write every item value with a C-style cast to int, such as "Item9 = (int)9". That cast is noise in what users read and include. Generated headers should instead write the plain value, "Item9 = 9". The hostile-input tests should expect the new, cleaner output.

Today the generator prints each enumerator as its name, " = (int)", then the value. The hostile tests check for that text. One test looks in enum9999.hpp for "Item9 = (int)9". The other looks in huge.hpp for "    I999999 = (int)999999" followed by a newline. Once the emitter writes the bare number, both of those searches fail. So the change is in the emitter, probably a single format string, and these expectations must follow it. I am updating the strings in place rather than loosening them to something like a regex that accepts either form. The point is to pin down the exact output so the cast cannot come back unnoticed.

I still need to check whether the cast did real work anywhere. It may have covered large or negative values, or an underlying type other than int. If so, dropping it could change what compiles. Other tests that match "(int)" will also need the same update.

The tests should pin the exact line, including its indentation and trailing newline, for an item with a large value. They should also keep the file count and the 50 MB line checks as they are.